Positive-unlabeled training today works only from files named on the command line. It always reads the positive and unlabeled sets from disk, writes the spy and working files, runs the test set and writes a run log. Training should also work on document sets already held in memory. That path should only train, with no working files, log, test or reports, so the training code can be reused beyond the command line.

Today `run_spy_step` takes the `RunFiles` paths. It reads `files.positive` and `files.unlabeled` through a local `read_training_set` helper and always splits the positive file into "spy" and "pos_withoutspy". Each round also writes its reliable-negative and remaining-unlabeled files. That couples training to disk paths. I'll make it take `TrainingSets&`, where each set can be a file or an in-memory store with `read_into` and `name()`, plus a `working_files` flag. Empty-class errors can use `name()` for the message.

I prefer a flag to deriving it from whether the sets are files. The caller already knows it has a command-line run, so it passes `reports != nullptr` and the decision stays in one place. The round files and the spy split then have to check the flag, and the declaration comment should say what gets copied. The final stage takes an optional test set and log. Tests should pin down that an in-memory run writes no files and still trains. They should also check that a file run produces the same model as before.